Rewriting large inputs is slower than it should be, because each output line costs several separate stream operations on top of its flush. Per-line output should be cheaper while still guaranteeing that everything processed so far is already in the output, and that write failures stay detectable.

Right now writeLine pushes each line out in three steps: write for the text, put for the '\n', then flush. Each of those goes through the ostream's sentry and state checks. So every line pays that overhead three times before the sync. I want to keep the flush after every line, so the output always reflects all lines handled so far. What I want to drop is the per-call overhead. I'll append the '\n' to the line itself and hand the whole thing to the stream buffer with one sputn. Then I call pubsync and pop the newline off again, so the caller's string comes back unchanged. That means the parameter becomes a non-const reference. The callers probably pass mutable strings already, but that still needs a check.

Going to the buffer directly skips the ostream's failure reporting, so I have to rebuild it myself. A null rdbuf, a short sputn, or pubsync returning -1 each set badbit, the way a failed write would, and processing goes on. A test should pin down three things. Every line appears with exactly one line end. The output is complete after each call. A failing stream buffer leaves the stream bad without stopping the run.